The evaluation entry point, which splits the examples into runs, trains on each and counts the held-out answers, has grown into one long function. It checks the options, builds the held-out sets, shares the runs across worker threads through closures over local state, reports progress, tunes per run and tallies the confusion matrix, all in one body. It is hard to read and risky to change. Its include list also still names several network headers one by one. I want it easier to follow and change, with exactly the same behaviour: the same refusal messages, stopping, progress, seeds and results.

Today EvaluateTask does everything in one body. It first refuses bad input with early returns: a network that is not valid or has fewer than two examples, an example with no result, repeat outside 1 to 100, holdout not below 1, or folds outside 2 to the example count. Next it builds the held-out sets and refuses any run that is empty or holds every example. Then it sets up progress state (an atomic count of percents, a mutex, the last percent shown) and a worker lambda that pulls run indices from an atomic counter. That lambda tunes when asked, trains, checks the held-out examples and writes into a RunOutcome slot. Last come the stop check and the counting. Everything the lambda captures by reference is loose local state, so following one run means keeping the whole function in your head.

I will split the function along those seams. The option checks become a function that returns the refusal text, empty when the options are fine. The held-out check becomes a second one. EvaluateTask computes the held-out sets only when the options passed, so the first message found still wins. That ordering matters: building sets from bad folds or holdout is probably not meaningful, and the check order decides which message the user sees. The per-run work moves into a small class that owns the outcomes, the run counter, the progress counter, the mutex and the last percent shown. It keeps references to the task, options, held-out sets and control, which is fine because the object lives on EvaluateTask's stack for the whole RunWorkers call. The tally of answers into the confusion matrix becomes its own function that returns false with the failing run's message.

I could keep the lambda and only pull out the checks. But the body of one run, with its own nested progress lambda and tuning branch, is the hardest part to read. Turning it into a member function makes the flow explicit. The lambda's `continue` and `return` also need a clear meaning there. A tuning failure still leaves the message in the outcome and moves on to the next run, so it returns true. A stopped tuning ends that worker, so it returns false, and the work loop returns on that. The loop still checks the stop flag before each run. The caller still sets `stopped` and returns early when the flag is up, and it still runs one worker when tuning, since tuning spreads its own search over the cores.

The seed derivation, the rule that skips progress on the button caption or after 100 percents, the 100-per-run scaling of the inner tuning progress, and the choice of settings (coef, iterations, hidden) all move over unchanged. Each worker still reuses one fold NetTask across its runs.

The include list changes too. The separate forward, training and settings headers give way to a single network header. Sibling code drops its own lists the same way, and some helpers such as RunTrainingPasses without options and MeasureAccuracyFast go away. I should check that nothing here calls a function that is no longer declared.

Tests should pin down that behaviour did not change. Each refusal message should appear for its input, including the holdout share that leaves no examples. With a fixed seed, fold and holdout evaluation, with and without tune, should give the same confusion matrix, train percents and chosen settings as before. A stop raised mid-run should give `stopped` with no error. Progress should only go up and never pass 100, even with many threads.